When the web settings leave TIMEZONE unset, the default time zone is used without checking that the C library can find it. If the zone data is missing, as on a system without tzdata, the process silently runs on UTC and days and hours come out wrong. The default should be checked the same way as an explicit value. The error should also tell users that tzdata is needed.

Today readWebSettings validates TIMEZONE only when the key has a value. It checks the name against a pattern, checks QTimeZone validity, and checks that a file exists under /usr/share/zoneinfo/. If TIMEZONE is empty, s.timeZone keeps its default untouched. The process sets TZ from that value, and the C library falls back to UTC when the zone file is missing. So a host without tzdata gets no error and computes its day and hour in UTC. The explicit path already catches this case; the default path misses it.

I'll make the check unconditional. An empty read falls back to QString::fromLatin1(s.timeZone), and the same regex, QTimeZone and zoneinfo-file checks apply to whichever value results. On failure the existing error is reported, with a note that tzdata is required. I prefer this to a separate startup check because it reuses the existing validation and error path. One edge case: if the default in the struct were empty, it would now produce an error naming an empty TIMEZONE. That is probably what should happen, but the default's value needs a look. The message still says "TIMEZONE=%1" even for the default, which is acceptable because the fix is the same either way. Tests should cover three cases: no TIMEZONE with zoneinfo present gives no error; no TIMEZONE with the default zone file missing gives the error; and an explicit invalid name still gives the error.